The affine sprite path only has precomputed lane steps for groups of up to eight pixels. It also picks its kernel without knowing whether the texture level is only one texel wide or tall. I want wider, sixteen-pixel lane groups to be usable. I also want such narrow textures to get a kernel that suits them, so these sprites draw correctly and quickly.

At present `Lanes` walks a `Walker` over the row's pixel step and fills `laneRemainder` and `lane` for j from 0 through 8. That gives a kernel the offsets of at most eight lanes plus the step across the whole group. To let a kernel process sixteen pixels at once, the loop has to run to 16. The arrays in `AffineAxis` must then hold 17 entries, which is a change outside this spot that I still need to make. Any kernel that reads `lane[8]` as the group step also needs a look, since that entry becomes an ordinary lane.

Separately, `Draw` caches the chosen kernel in `path.affineChoice` and re-chooses only when no kernel has been chosen yet or diffuse, format, linear sampling or the limit changes. A level whose width or height is below 2 probably needs a different sampling kernel, because linear filtering has no neighbour texel on that axis. So I compute `narrow` from the level and pass it into the `ChooseAffineKernel` key, which means the key struct gains a field. It also becomes part of the cache check and is stored in `AffineChoice`. Without the cache check, a 1×N sprite following a normal one would reuse the wrong kernel. Tests should draw a row that switches between narrow and normal levels, and should check sixteen-wide runs against the scalar path.